The effects button and the app settings button are two near-identical QToolButton classes. Each loads its own picture, sets a borderless square stylesheet and paints the picture stretched over itself. Any fix or tweak to how these icon buttons look has to be made twice. I want one shared implementation, with each button keeping its current image, size and behaviour.

Right now EffectSettings and AppSettings each derive from QToolButton and each hold an m_icon QImage. Each constructor sets a stylesheet with no border and a minimum width and height. The sizes differ: 60 for effects.png and 65 for settings.png. Both paintEvent overrides call a file-local paintIcon helper, which draws the image scaled to the widget size with IgnoreAspectRatio and FastTransformation. The only differences are the resource path and the side length, so I am moving everything else into one base class that takes both as constructor arguments.

The base builds the stylesheet with a %1 placeholder used for both height and width. That keeps the button square with a single number. The two existing classes stay as thin subclasses with their default-parent constructors, so callers probably need no changes. A test should check that each button still gets its own image and minimum size and still paints borderless.